Extracting whole archives and listing an archive each carry their own copy of the code that reports an archive that cannot be read. The two reports should stay identical without anyone keeping two copies in step, so a later wording or icon change cannot drift between them.

In CRightView::ExtractWholeArchives, for each archive I call listview::ReadArchiveListing. If the outcome is CannotOpen, I show listmsg::kErrorOpeningFile. If it is Failed, I show listing.error with an Ok button and an error icon. Either way I return. ListArchive does exactly the same after resetting canAdd, canExtract, canDelete and canExtractHere. I'll move both branches into one private member that shows the message and returns true when listing failed, so each caller shrinks to one early return. I'd rather keep that than a helper that returns the message text, because the two cases use different ShowMessage overloads. A helper that only returned text would leave each caller still picking the buttons and icon.

Behaviour must not move. The return still exits the whole command on the first bad archive. An empty listing still ends ExtractWholeArchives quietly. ListArchive still clears the flags before reporting. The header needs the ArchiveListing include and the declaration. A test should pin down that each failure outcome produces its own message, and that a successful listing produces none.